Pressing Tab in the last cell of a table row does nothing today. It should work as in a word processor: Tab there adds a new row below with the same number of empty cells and puts the caret in its first cell. Without this, growing a table from the keyboard is awkward.

Right now focusNextPrevChild handles Tab and Shift+Tab when the caret is in a table row. It looks for the next tab mark after the caret. If there is none, the caret is in the last cell, and the function just returns true, so the key is swallowed and nothing happens. Shift+Tab in the first cell also does nothing, and that behaviour is what we want to keep. The gap is only in the forward case. I'll have it call a new Private helper, addRowAfter(block). The helper inserts a row with as many empty cells as this one, gives it the same row formatting, and puts the caret in its first cell. It belongs in Private, next to typeBreakInRow, because it is an edit to the document and not a focus decision. I'll also update the comment above the function so it describes the new behaviour.

The edit should be a single undo step, so one undo removes the whole new row. The test should change so that Tab from the last cell of "A1\tB1\tC1" before "After" gives the caret at 9, 9 and the text "A1\tB1\tC1\r\t\t\rAfter". It should also check that the new row's record equals the first row's. Then it should undo and carry on with the Shift+Tab checks as before.